Our listing calls for users, groups, global-group members, local-group members and sessions can only be capped by a count of entries. Callers that fill a reply buffer of fixed size have to guess how many entries will fit, and they cannot tell whether anything is left after a piece. Listings should stop exactly where the caller says they must: the caller judges each entry as it comes. The result should say whether more entries remain, and resuming from the last returned key must give back the entry that did not fit. Callers that pass a plain count must keep working as they do today.

Right now the enumerations in Sam (accounts, groupUsers, localMembers) push the cap into SQL as a LIMIT bound to a count and hand the rows to readKeyedAccounts, which returns a plain vector of keyed accounts. The backend target wraps each vector through a small page() helper that sets no resume position. It also has nothing to report whether the listing was cut short. The only way a caller can size a piece is by count. That is the wrong unit when entries vary in size and the real bound is buffer space.

I want each enumeration to take a predicate over the entry value and step the query in key order, stopping at the first entry the predicate refuses. When that happens the page is marked as having more. The refused entry is not added, so a resume after the last accepted key reads it again. Dropping LIMIT from the statements is fine because I stop stepping at the refusal rather than reading the whole result. The three Sam queries share a row shape, so I'll write one readPage helper next to readKeyedAccounts that does the step-and-ask loop. The count-taking overloads stay, for callers that still think in counts. They are rebuilt on a firstOf(limit) predicate, which accepts the first limit entries and treats -1 as all, and they return just the entries. That keeps old behaviour without a second copy of each query.

I could have kept the count interface and had callers call repeatedly with growing guesses. That repeats queries and still can't say whether more remain. A predicate also lets a caller measure the real encoded size of each entry. MachineServices::sessions gets the same treatment with its own loop, since it reads strings, not accounts. The directory class's accounts, groupUsers, localMembers and its serve helper move to the predicate too. The backend Target interface and WorldTarget change their signatures to match, and the page() helper goes away.

userRecords is the tricky one. The predicate has to judge the full UserRecord, not the Account, so inside the account predicate I build the record for each offered user once, push it onto an offered list, and pass it to the caller's predicate. The accepted entries then line up by index with the first entries of offered. The last built record may be the refused one, and it is simply dropped. The resulting page carries over the more flag from the account page.

Tests should pin down several cases. A predicate that refuses the third entry yields two entries with more set, and resuming after the second key returns the refused entry first. A predicate that never refuses returns everything with more unset. A refusal on the very first entry gives an empty page with more set. The count overloads give the same results as before, including -1 for all. The anyFlags filter still applies under the predicate. userRecords keys match their records after a refusal.